After a line fit in a hole-position run, either the iterative one or the best-fit search, the run keeps no record of the fit. Nothing says what was applied, with how many points, or how far the points lay from their lines before and after. The surface fits are gaining such a report, and the line fits need the same so that results can be shown and checked.

Today `IterativeLineFit` and `lineBestFit` log the value (only the iterative step calls `logLineFitValue`) and apply the result through `applyFitResult` with `fitFrame`, and then they drop it. `ctx.fit` is left untouched. The surface steps now fill `ctx.fit`. For the iterative surface fit I only store the mode and the parameters, because its targets move at every step. Line fits work against the fixed lines of `problem`, so here I can compute real spread. I'll add a `LineFitReport(problem, fit, cHoseiMode)` builder in a new line_fit_spread header. It measures each point's distance to its line under the identity frame and under the fit, and keeps RMS and max for each. The values are optional, probably empty when no point is used. In both steps I set `ctx.fit` right after the frame is applied. The iterative early return on `noPoints` still leaves the report unset.

The `lineBestFit` test should pin down the mode and `moveX` of -0.25 with three points used. RMS and max before should both be 0.25, and RMS and max after exactly 0.0.